The station-folder tests check what the user reads against the player's own constants. The slogan shown when no station is chosen is compared with kSlogan, and the title of message boxes with kPlayerTitle. If either of those constants held a wrong text, the tests would still pass.

A few checks on the station label are also weak. One only asks that it is not empty, and another checks the editor against the label without checking the label itself.

The tests should pin the exact words on screen, and the station name that is actually stored in the station's file.

In this file the slogan check after a station past the store's last number compares the label RxLabel6 with kSlogan. The warning box on saving text the file cannot keep compares its caption with kPlayerTitle. Those are the names the player itself uses, so a check against them is circular. A typo or a wrong word in the product would go unnoticed.

The fix is to compare with literal expected texts, written once as the window shows them, and shared by all player tests. The fixture header in player_test is the natural home. I'll use player_test::kSloganShown and player_test::kPlayerTitleShown here. The other suites that compare against the same constants, for keys, views, the main window, search and hotkeys, move to them too.

The station label has the same gap. In EditorDialogSavesTheStationFileButKeepsThePlayingMode, the editor's name field is checked against RxLabel6, but nothing checks RxLabel6 itself. If both were wrong in the same way, the check would pass. I'll first assert that the label equals line index 1 of Stations\play2.txt, read through ReadLines. That is the name as station 2's file stores it.

In APathOutsideTheCodePageWorksAsAnyOther, the label is only required to be non-empty. That would accept the slogan or garbled text. It should equal the same line of play2.txt under the named folder. This matters there in particular, because the folder's path lies outside the code page, and the point of the test is that reading still works from such a folder. Both new checks assume station 2 is the one playing, which the config these tests start with, ConfigLines(0, 1, 40, 2), probably sets up. I should confirm the station file keeps its name on line index 1.

Apart from these checks, nothing in the file changes. The tests should pin down three things: the exact slogan, the exact box title, and the station name read from disk.